When a sheet is drawn inside the main window, or an alert or other dialog is modal over it, screen readers and other assistive tools can still walk into the window's dimmed content and into sheets buried under the top one. Mouse and Tab can't reach these, so assistive users should not reach them either. Each should come back once whatever covered it is gone.

Today the main window's accessibility factory returns a plain QAccessibleWidget with the Window role. Its children are whatever QAccessibleWidget reports, which probably means every child widget: the content under a sheet, every sheet layer, and all of them while a modal alert sits over the window. Sheet::present and Sheet::dismiss already block clicks and focus for the covered parts. The accessible tree just never learns about it. I'll put a QAccessibleWidget subclass in the sheet header so any window class that holds sheets can use it. It overrides childCount, child, indexOfChild and childAt around one helper returning std::optional<QWidget*>. An empty value means nothing covers the window and the base behaviour applies. A null pointer means a modal covers it, so there are no children. Otherwise the value is the topmost visible layer, and that is the only child. A modal counts when it is application-modal or when its parent's window is this one.

I'm subclassing rather than hiding widgets from accessibility one by one, because layers stack and come and go, and one computed view is easier to keep right. An interface, once made, is kept, so the factory has to be installed before the first window exists. The main window's factory then returns the new class. Present and dismiss should send an ObjectReorder event so tools re-read the tree. Tests should use a test host with the same factory and check that content is unreachable under a sheet, that only the top of two sheets is reachable, and that everything comes back after dismissal.